Error reports today are written to stderr and shown only in the backend's own system message box. Where the system cannot show a box, the player never sees the report on screen. Reports should also reach the game's own box drawn in the window, so errors stay visible wherever the game runs.

At present the report module keeps a `Backend*`, and `setReportBackend` sets it. `showReport` writes caption and text to stderr, flushes, then calls `reportBackend->showMessageBox` when a backend is set. That ties reports to the system box. The window code now wants to choose the box itself: the system's where one can be shown, otherwise one drawn in the window. The errors module should not need to know about windows or the in-window box to allow that.

So I am replacing the stored backend with a plain function pointer, `ReportBox`, installed through `setReportBox`. The header forward-declares `MessageBoxKind` instead of `Backend`. The stderr write stays first, so a report still goes out when no box is installed. `create` installs a function that forwards to the window's box, and `releaseWindow` clears both the pointer and the stored window. A test should pin down three things: stderr output happens with no box installed, an installed box receives the kind, caption and text unchanged, and nothing is called after the box is reset to null.